In a named-action project file, a menu argument can only be written as a bare number. Examples are the comparison of score.if, the end action of move.path, a room transition and a particle shape. So "move.path": ["pth_a", 4, 3, 1] says nothing to the reader, and unpacking writes these arguments back as opaque numbers too. I want every menu argument to accept its choice's name as well as its number, and unpacking to write the name. Real code, such as built-in constants, expressions and resource names, must keep working unchanged. A misspelled bare word should fail with an error that lists the valid choices, suggests the nearest one, and names the file, the field and the action. The project format document should list each argument's choices.

Today, an argument of a named action whose letter is 'M' is stored as whatever text the JSON gives, and unpacking turns stored numbers back into JSON numbers where they read back the same. Nothing maps a word like "reverse" or "fade_out_and_in" to its index, so users write magic numbers. The unpacking test shows the problem: move.path comes out as [-1, 4, 0, 1].

I'll add a choice table per menu argument, reached through ActionArgChoices(action, arg). Lists that several actions share come first: comparisons, solid/all, room transitions, particle shapes, wrap directions, end actions, mirroring, alarms, mouse buttons and colours. Reading goes through ChoiceByName. A matching name becomes its number. A bare word that is neither a choice, a built-in constant nor a resource becomes an error. Anything else falls through as code, exactly as now. That fall-through is why I don't reject every unknown string. Menu arguments are code in the stored format, so "pt_shape_star", "(op)" and a resource name like "spr_a" must pass through untouched. The error should use the same "objects/obj_a.json: field \"events.step[0].score.if[1]\": ..." shape as the other action faults. It adds "did you mean" only when a choice is close, so "equl" suggests "equal" but "square" on particles.emitter gets no suggestion, then "(its choices: ..., or their numbers)".

On unpacking, ChoiceName writes the name only when the stored text is a whole number matching a choice's value. Nameable has to refuse named form with ChoiceTextReadsBack when a stored text would not come back as itself. An example is a bare word that reading would now take for a choice name, or would reject. Otherwise the round trip would silently change the argument, so such actions stay in their unnamed form. The unpacking test then expects "stop" for move.path's end action.

Some edge cases need care. Several lists reuse names ("none", "horizontal", "black"), which is fine because lookup is per argument. Numbers must keep working, since health.if with 2 must store "2". Values must equal their index so names and numbers agree.

The test should pin many actions down by name with the expected stored number. That covers compare, wrap, contact, bounce, transform, the room transitions (fade_out_and_in is 21, interlaced_from_top is 12), alarm_11, the mouse buttons, both health.draw colour lists, the particle type, shape, colour and emitter lists, the font alignment, fullscreen and the effect. It should show code left alone, and check both error texts exactly. It also walks ActionNames(). It requires choices on exactly the 'M' arguments, values numbered 0, 1, 2 in order, and a row in PROJECT_FORMAT.md. That row names the backquoted action and argument and ends in "| names |". It is found relative to ZORVEX_TEST_DATA_DIR, so the document and the tables can't drift apart. That needs fstream, and I split arg_names on ", " to get each argument's label.

Elsewhere, the docs need the choice table, and the builder's argument reading must call ChoiceByName for 'M' arguments. I still need to check where the existing named-argument parsing lives and that it can reach the project for the resource check.